The PIT-11 and PIT-40 calculations each carry their own copy of the payer header logic. That logic ticks the payer-kind boxes when a PIT-R is attached, locks them when the form is shown, sets the purpose boxes, and switches the payer's name fields between entity and person. The two copies already read slightly differently, and any fix to one can be missed in the other. I want both forms driven by one shared piece of logic, with each form naming only its own field indexes. Behaviour on both forms must stay exactly as it is today.

Today CalculatePit11 and CalculatePit40 each run the same three steps after the identifier exchange. First, if a PIT-R child entry exists, they tick payer_entity with "1" and untick payer_person. When the form is also shown, they make both boxes read-only. Second, they call PayerPurposeBoxes with the filing and correction boxes. Third, when shown, they clear MustBe on the name, surname, first-name and birth-date fields, then call PayerKindFields with the entity and person groupings. The code is the same in both; only the namespace differs, pit11 or pit40. PIT-40's comment just says "see PIT-11", which shows the explanation already lives in one place while the code lives in two.

The need is to keep the two forms from drifting. The explanation of why the boxes are ticked even when the PIT-R is not yet shown is the subtle part. If nobody ticks them, both boxes stay empty and read-only, and the payer's name fields become unreachable. That reasoning should sit next to the one piece of code it explains, not be copied or cross-referenced.

I am going with a small struct holding the twelve field indexes, templated on the form, plus one templated function that takes it. The obvious alternative is a plain function with twelve int parameters, but a dozen adjacent ints invite a silent mix-up, such as swapping surname and first name. A named aggregate initialised once per form, in the field order the struct declares, is easier to check by eye. Typing the members as FieldOf<Form> probably stops a pit11 index from landing in a PIT-40 header, though I still need to confirm what that alias enforces. The struct is built as a constexpr local in each Calculate function, so the per-form part stays beside the other uses of that namespace.

Order matters, and I keep it as it is. The ticks come before the read-only flags, the purpose boxes come before the kind fields, and MustBe is cleared before PayerKindFields sets it again. The tick under hasPitR must stay outside the shown check, and the read-only flags must stay inside it. The function therefore needs both flags rather than folding them into one.

Some compile-level points need a look. The range-for over an initializer list of ints, and the brace-built PayerKind arguments, both rely on FieldOf<Form> converting implicitly to int. The constexpr local needs FieldOf to be a literal type built from the namespace constants. If either fails, the template will not build, so I will find out at once. Nothing outside these two functions should need to change. The PIT-40 "see PIT-11" comment goes away with the duplicated block.

Tests should pin down identical behaviour on both forms. With a PIT-R child, entity is ticked and person unticked whether or not the form is shown, and both boxes are read-only only when it is shown. Without a PIT-R the boxes stay user-controlled. The purpose boxes follow PayerPurposeBoxes as before. When shown, choosing entity or person gives the same MustBe and availability on the name fields that each form had before. Running the same cases against both forms guards against a wrong index in either header initialiser.